Copies made by pack, zap and the copy operations take their header straight from the live table. Header bytes 20 to 27 now record which shared writers are mid-change, so a copy would start out showing writers who never touched it. Copies should start with no writers marked.

headerWithCount reads the source header and cleans it for a new file. It sets the record count, clears the incomplete mark at kIncompleteOffset, and drops kFlagStructuralIndex unless keepIndexFlag is set. Bytes 20 to 27 used to be zero, so copying them through did no harm. They now hold a bitmask of writer slots (LockScheme::writerSlot) that are in a run of changes under a shared open. If a source table is copied while a writer holds its bit, the new file inherits that bit. Other opens could then treat the copy as having a writer at work, even though nothing of that kind applies to a new file.

This state belongs with the incomplete mark, so I clear all kWritersSize bytes at kWritersOffset right next to it, with std::fill_n, which means including <algorithm>. I clear the whole range instead of masking single bits. No writer of the source means anything for the copy, and the other files fix the field's layout between the change counter and the table flags. The change counter at bytes 16 to 19 is carried over as before. A test should set writer bits in a source header, then pack, zap and copy it, and check that bytes 20 to 27 of each result are zero while the code page and the other bytes carried over still match the source.